On the manager dashboard, the pair action does nothing useful. It only shows a snack message, in Arabic, saying the screen is not in this build. Users need this action to open the real device-pairing screen so they can pair a new device from the dashboard.

Right now DashboardTab::_pair is a stub. It calls snack with a translated "not in this build" message and the false flag, and a comment says the pairing screen joins in its own build. The pairing screen now exists, so the stub is just a dead end for users. I'll include the pairing screen's header alongside the other manager headers and have _pair call openPairScreen(_mgr, this). That follows how _openDevice already hands off to openDeviceScreen(_mgr, this, id). It keeps the dashboard thin, with screen construction and navigation owned by the screen module, and it avoids building a dialog inline in the tab.

I still need to confirm that openPairScreen's declaration matches this call and that the new source is in the build. The old message string may now be unused in the translation catalog. A test should check that triggering pair opens the pairing screen, parented to the dashboard, and that no "not in this build" snack appears.